The note editor tests save, cancel and type by calling the editor's internal handler functions directly, such as gnote_edit_button_press_save and gnote_edit_key_press_event. To do that they reach into widget controllers and pass the element by hand. These tests break whenever a handler's signature or visibility changes. They also do not exercise the real signal wiring. We want the note tests to save and cancel the note window through its window kind, and to send keys, pointer entries and focus loss through the controllers' own signals. We want this without changing what each test checks.

The tests in this file save an open note by calling gnote_edit_button_press_save on the edit window with GDK_KEY_F12 and the note, and they assert that it returns true. One test also builds a small lambda. The lambda looks up the "gnote-view-paragraph" key controller on an element's view, casts it, and calls gnote_edit_key_press_event with the element. Both approaches depend on the handlers being callable from outside and on their exact argument lists. That coupling is what I want to remove, because the handlers should be free to become internal to the editor.

For saving, the other tests already use window_kind(CM_WT_NOTE).save(edit_cm()). That is the path a note window uses when it is saved as a window of its kind, so I use it at each of the save points here too. It returns nothing, so the EXPECT_TRUE around the old call goes away. The checks that follow still pin the result: kept() is empty, and xml_of(n) matches the expected note. In the print test I also keep the check that display_state is no longer 4 after the save. Cancel gets the same treatment in the shared fixture's close_edit, which calls window_kind(CM_WT_NOTE).cancel with GDK_KEY_Escape.

For keys, the shared fixture file gains press_key. It finds the paragraph or amount key controller by name and emits "key-pressed" on it, so the real connected handler runs and its handled flag comes back. Alongside it I add pointer_enters and focus_leaves, which emit "enter" and "leave" the same way. In this file the local lambda goes, and the typed 'x' becomes press_key(element(n, 0), 'x'). The call does not assert on the result, just as before. An alternative would have been to keep exporting the handlers under a parts header. But emitting the signal also tests that the controller is attached under the expected name, and a missing controller now shows up as a test failure through the EXPECT_NE in controller_of.

There is one edge case. Some tests call a handler with the wrong element kind on purpose to reach an assertion. With signals, the element is fixed by the connection, so those tests need to temporarily change the element's type instead; that is probably needed in the views tests. The tag test that called gnote_edit_tag_event with null arguments likewise moves to driving the "tag" action in edit mode. Other files may still need the parts header for helpers they used to get through gnote_edit.h.

After the change, the tests should still show the same behaviour. Saving from the note window empties kept() and writes the expected XML, including the amount's precision and attributes in the intrinsics test. Typing in an unchanged note after a print leaves the shape as "one|two" and display_state at 4.